The string utility tests are uneven. The case converters sit in their own loop with their own checking style, so their guard bytes and null handling are not checked the way the other editors' are. One unit test runs two hundred rounds of random buffers for UTF‑8 folding, which overlaps with the fuzz target. The case where the replace function's source is also its output is not tested at all. I want every in‑place editor, the case converters included, checked byte for byte in the shared table. I want the in‑place replace pinned down and the random rounds gone from the unit suite.

Right now the table test `InPlaceEditorsWriteExactlyTheseBytesAndCounts` covers trimming, deleting, substituting, `VELM_KillExtraChars` and the UTF‑8 fold. Each row runs on a guarded buffer, and the test compares the result and every byte up to the old terminator. The six case converters live apart in `CaseConversion`. That test converts a fixed string and a "\0\x7F" buffer and calls each converter with nullptr. It checks them with a loop of its own and never uses the guard the other editors get. `Utf8Folding` builds long mixed buffers from a seeded `std::mt19937`. It compares both the in‑place and the separate‑output fold against `fold_bytewise`, a second copy of the folding rule kept in the test.

The converters return void and the table's `Edit` returns an int. So I add a small adapter `to` that wraps a `void (*)(char*)` and returns 0. I keep the three lower and three upper variants in `kLowers` and `kUppers`. Then each variant becomes a row on "Hello, World 42 " followed by the high bytes \x80\xC4\xE4\xFF. The expectation is that only ASCII letters change case in the default locale, in both directions. Empty‑string rows go in for the first and third variant of each direction. The table's guard check then covers what the old "\0\x7F" trick was after, namely that nothing past the terminator is touched. I also put one lower and one upper converter into the nullptr loop of `NullStringsAreHarmless`. Whether the other variants reach the same null check still needs a look. In that test I fold the two `VELM_Replace_String_In_String` null cases into one comparison of a `std::vector<int>` against {-1, -1}. That is why `<vector>` joins the includes.

I'm dropping the random folding test, and `fold_bytewise` with it, rather than shrinking it. A reference implementation inside a unit test is a second copy of the rule that can drift. Long random buffers belong in fuzzing, where the companion fuzz target is being reworked to check edits by properties and by agreement between variants and in‑place calls. The fixed fold rows stay: "\xC3\xA4", the three‑byte euro sequence, the doubled lead, and "\xC5\x93". Their comment already defers the other lead and continuation patterns to random buffers. Whether the fuzz target really exercises `VELM_convert_UTF8_to_ISO` is something I should confirm before relying on it.

For the replace function, each existing row also runs with the source passed as its own output. I build the buffer as the guarded source plus five '#' for slack. The expected buffer is that same buffer with its first `row.out.size()` bytes overwritten by `row.out`. The in‑place call must return `row.result` and leave exactly that: the output bytes, then whatever the source held after them. This matches the fuzz target's new check that an in‑place call agrees with a separate‑output call. It also keeps the unit test honest about the "cut" side effect, which the output overwrites here.

The edge cases I care about are these. High bytes must pass through case conversion unchanged. Empty strings must keep their terminator and guard. Nullptr must be accepted by the converters. The in‑place replace also has to behave in rows where no match exists and the result is -1. In that case `want` is probably the source itself unchanged, as long as `row.out` holds the untouched prefix. I need to check that for each row.

The tests should then pin down the following. Every editor, converters included, writes exactly the stated bytes and leaves the guard alone. The nullptr calls return 0 or -1 and leave `out` as "xyz". The in‑place replace gives the same result code and the same leading bytes as the separate‑output call.